The library video test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one statement that writes a JPEG to disk runs past the column limit. Bring the file in line with the formatter so format checks pass and the file reads like the rest of the codebase.

In the include block, "platform/photos/asset_index.h" comes before "platform/media/movie_encoder.h". That breaks the sorted order the formatter expects, since "media" sorts before "photos". In the test WhatIsNoWholeMovieFailsTheChangeAndAddsNothing, the line that opens an std::ofstream on the photo path and calls write on the jpeg bytes sits on one very long line. The fix is purely mechanical. I move asset_index.h down so it sits after movie_encoder.h and before ph_asset.h. I break the ofstream statement before .write and indent the continuation, the same way writeRaw is wrapped in the encoder benchmark.

Nothing changes in behaviour. The same bytes go to the same file, and the test keeps its expectations that saveVideo and the image creation request both fail. Reordering the includes should be harmless as long as neither header relies on the other being included first. That still needs a compile to confirm. Other files get the same wrapping treatment, and no new test is needed because the existing suite should pass unchanged.